Several background threads in the app, including the kill-all job that closes every Claude session, start with no name. They are hard to tell apart in a debugger, profiler or process listing. Every background thread should carry a short, recognizable name so it can be identified.

In this file, start_kill_all_job builds a ProcessSource and a TreeKiller. It then launches kill_all_claude on a detached std::thread, and that thread is never named. Some watchers elsewhere already call pthread_setname_np by hand, and the tab session code has its own templated start_named_thread. So the naming is inconsistent and tied to pthreads at each call site. I want one platform helper that starts a detached thread under a given name, and every spawn site should call it. Here that means the kill-all thread gets the name "kill-all", and I swap the <thread> include for the platform thread header.

The lambda and its captures stay the same. The job, repaint, source and killer are copied in exactly as they are now. The helper probably still throws std::system_error when the thread can't start. Start_kill_all_job doesn't catch that error today, so its behaviour on failure doesn't change. The other sites need the same swap, and tab_session's local helper should become a thin wrapper around the shared one. A test should check that the kill-all job still runs and finishes through the injected source and killer. It could also check the thread name, where the platform lets it be read back.